The grab-bag utilities header in the project sources mixes unrelated concerns. It holds library path building, file-kind detection and poster image generation. Every caller pulls in the whole lot, and it is hard to see which part of it a given file actually depends on. I want those concerns split into separate, clearly named units, and each caller, including the media operations test, should include only what it uses. Behaviour must not change: the same library paths, the same file classification and the same posters. The existing tests should keep passing with only their references updated.

Right now this media operations test includes the general Utilities header and calls Utilities::addLibraryBaseArea wherever it needs the on-disk location of a media file inside an event's library area. It does this in the fixture setup, when it writes each fake media file. It does it again in the tests for open/reveal, delete, and delete-under-a-project. Path building is the only Utilities function the test touches. The dependency is really on the library path logic, not on the whole utilities bag.

The split I'm making puts path helpers such as addLibraryBaseArea and determineThumbnailName into a LibraryPaths unit. Type checks like isKestraniSupported, isAVCHD, isQuicktime and fileType go into FileKinds. Poster work such as generateThumbnail and noThumbnailImage goes into PosterImages. These are static-style calls today, qualified by Utilities::, so the least disruptive form is to keep the same function names and signatures under the new qualifiers. Every call site then changes only its prefix and its include. I'm not making these free functions in a namespace with different names, and I'm not adding a wrapper object. Either would force a rethink at every caller and make this harder to review as a pure move.

For this test the edit is mechanical. It swaps the include for the LibraryPaths header and requalifies each addLibraryBaseArea call. I keep the include list alphabetical, so the new header sits between EventProjectManager and MediaLauncher. The arguments stay exactly as they are: the file name plus event_->pk(). So the expected paths in launcher_.revealed, launcher_.opened and the deleted-file checks remain identical. The test must not start computing paths differently from MediaManager, or the comparisons against the launcher's recorded paths would break for the wrong reason.

Other callers move at the same time. MediaManager includes FileKinds, LibraryPaths and PosterImages. It uses FileKinds for isSupportedName and the AVCHD/QuickTime/picture/audio branching in initMediaFile. It uses LibraryPaths::determineThumbnailName for the scratch image name, and PosterImages::generateThumbnail for the posters. PosterCache only needs PosterImages for offlineImage. Anything else that still includes Utilities.h probably needs the same treatment. I'll grep the whole tree for "Utilities::" and the header include before deciding whether the old header can go entirely. If some leftover helper doesn't fit any of the three units, Utilities can stay in a reduced form rather than forcing a bad fit.

One edge case is the build files. The new source files have to be added to whatever target compiles the project sources and to the test target's link inputs. Otherwise the test will compile against the header but fail to link addLibraryBaseArea. I should also check for any static state the old utilities relied on, such as a cached library base path. If the path helpers read it, it has to move with LibraryPaths, not get duplicated. Two copies could drift, and the test's library fixture would then point at a different root than the manager.

For verification, the existing MediaOperationsTest cases are the right pin. They cover offline media being skipped by reveal and refused by open once b.jpg is removed, deletion removing files, rows and posters after a cancelled first attempt, and project-level deletion leaving event files in place. All of them depend on addLibraryBaseArea producing the same path the manager uses. If they pass unchanged apart from the qualifier, the path logic moved intact. Ingest tests covering initMediaFile classification and poster sizes would similarly confirm that FileKinds and PosterImages behave as before.